The argument of a complex number given as parts ignores the sign of a zero imaginary part on the positive real axis, so (2 - 0i) has argument +0. Powers of such a Complex base therefore lose the sign, and (2 - 0i)^3.5 comes out as 11.3... + 0i instead of 11.3... - 0i. The argument should follow the usual convention: pi on the negative real axis whatever the sign of a zero imaginary part, and a zero of that part's sign on the positive real axis.

Today argumentOfParts negates the turned angle only when imaginary.high < 0. A negative zero fails that test, so (2, -0) yields +0 and the sign is dropped before any power sees it. I want to test std::signbit(imaginary.high) instead. That alone would also turn the negative axis into -pi when the imaginary part is -0. So I exempt the case where imaginary.high is zero and real.high is negative, keeping pi there as the documented range (-pi, pi] demands.

The header comment on logarithmOfModulusOfParts and argumentOfParts has to state the positive-axis rule next to the negative-axis one. The power code also needs a way to carry the signed zero through. A plain double-double sum of c·arg plus d·ln|b| probably yields +0 even when the argument is -0. So I add a complex flag to BaseLogarithm and a phaseOf helper. For a Complex base whose phase sums to zero, it rebuilds the phase from the plain products of the high parts, leaving out the term with an exact-zero d, so the sign survives. Real bases set the flag to false and keep today's phase.

Tests should pin these cases:
- argumentOfParts on (2, -0) gives -0, and on (2, +0) gives +0.
- It gives pi on both (-2, +0) and (-2, -0).
- (2 - 0i)^3.5 gives 11.3... - 0i.